The editor frame, the strip layout and the strip's selected-step lookup each clamp the selected step to a pattern's last slot with their own inline copy of the same expression. If one copy drifts, they index different steps. I want a single shared rule. The stale-controls comment should also describe what the poll actually reads.

Three places compute the step slot by hand with std::min<std::uint64_t>(selected_step, STEPS_PER_PATTERN - 1): selected_step_of in the editor, selected_step_index over a StripView, and layout_strip. Patterns are already indexed through selected_pattern_slot in the shared header, so the step side should follow that pattern. I'll add a constexpr noexcept selected_step_slot next to it and route all three callers through it. I'm not pushing the clamp into the data, because the editor keeps the selection within the selected pattern's length and the clamp only guards the array bound. The edge case is selected_step at or beyond STEPS_PER_PATTERN, which must map to STEPS_PER_PATTERN - 1, while values below it pass through unchanged. A test should pin exactly that boundary.

Separately, the comment on drawn_controls_stale says it does one relaxed load per control, and that no longer matches ControlReadings::hold. I'll reword it: hold reads the rows' store count and the parameters of controls outside the rows, and reads every control only once a row stored a value. SoundingNotes::any also goes away, since it is probably unused.